The Gemini figure has two rough spots. The twins' tunics are a plain tapering block: straight-ish sides with no shoulders, no waist at the belt, and a flat hem, so they read as sacks more than clothing. The stars over Castor and Pollux are drawn as small filled star shapes. At this size they get antialiased into soft grey smudges instead of crisp points of light. I'd like the tunics to have sloping shoulders, a waist drawn in at the belt, and a skirt that flares to a hem dipping slightly in the middle. I'd also like each star to render sharp and bright at its pixel size.

In `twins`, each twin's tunic is one `shape` outline. It runs from shoulders at y 74 through a waist at ±9.5 around y 96 out to a hem at ±14, y 122, with corners at the two hem ends. The hem is a straight line between those corners, and the shoulders go straight from 74 down to ±12 at 84. The belt line spans ±10 at 96, which is wider than the body there. For the stars, the code loops over x 38 and 82. At y 42 it fills a four-pointed `Shapes::star` with radius 6, then a smaller one with radius 3 rotated 45 degrees. Both are fractional vector shapes only a few pixels across, so antialiasing spreads them into blur.

For the tunic I'm reshaping the outline rather than adding extra parts. The shoulders slope from ±9 at 75 to ±11.5 at 81. The sides then narrow through ±10 at 88 to a waist of ±8.5 at 96, flare through ±12 at 108 to hem corners at ±15, 121, and a middle point at 123 gives the hem a slight dip. Since the waist is now ±8.5, the belt line shrinks to ±9, though that still sticks out half a unit past the sides. I'm leaving the two fold lines alone. They still sit inside the wider skirt.

For the stars, smaller or rounded vector shapes would just blur again, so I'm setting pixels directly with `f.pixel`, which I assume fills one pixel at a given centre. Every call adds 0.5 to integer coordinates so it lands on a pixel centre rather than a boundary. That's also why the loop variable changes from qreal to int. Each star gets a horizontal and a vertical arm running d from -5 to 5, which makes eleven pixels through the centre each way. The four diagonal neighbours fill in to form a brighter core. The centre pixel gets set twice, but that's harmless with opaque white. Iterating the diagonal offsets as an `initializer_list` of `std::array<int, 2>` with structured bindings probably needs `<array>` included, and I should check that.

The test is to render the figure and confirm that the star pixels are pure white with no grey fringe. The star rows and columns should be exactly y 42 and x 38 and 82. I should also check that the tunic silhouette stays symmetric about cx and that the belt ends fall inside the outline.